Every draw command's table row has to name a moving point key, an index and a "set when given" mode, even commands like the page box that write their own geometry. Those values are noise that hides what matters. Only commands that really drag a point should declare one.

Today PageCmdRow builds a DrawCmdRow whose fields are kind, points, request, undo mark, moving key (u"origin"), index 0, DrawCmdEnd::ByKey, texts and prompts. Yet the comment above it says the box is written by the command itself. The same pattern repeats across many commands: circles, arcs, text, index, shapes and flat paths all fill in a moving key that their own handlers probably override or ignore. Only the line commands rely on p2 at index 1, with ByKey for 2D and BySetter for 3D. I could keep the fields and treat an empty key as "none". That still forces every row to spell out three meaningless values and leaves readers guessing which ones count.

So I'm splitting the moving description into its own small struct, which the command's constructor takes as an optional pointer. DrawCmdRow shrinks to kind, points, request, undo mark, texts and prompts. Here the page row just drops its three moving fields, and kPageRow keeps DocBoxRule::FirstCorner and its flags. The base command needs a null check wherever it reads the moving fields. That code still needs a look, to confirm that no other command silently depended on its row's key. Tests should pin down that the page box still lands with its origin at the first corner. They should also check that lines still move p2 by key in 2D and by setter in 3D.